Frame pacing after a buffer swap cannot be tested today. When the performance counter is scripted, Display::Swap returns right after the swap and never consults the pacer. Otherwise the pacer runs on the real steady clock and sleeps for real. A test driving the game loop on scripted time therefore never sees the pacer's waits. The loop should wait what the pacer asks on whichever clock is in force, so that tests can check each frame lasts one refresh period.

Right now Swap swaps the window and then returns at once if PerformanceCounter::IsScripted(). When the counter is not scripted, it gives the pacer SwapPacer::Clock::now() as the swap's return time, sleeps with std::this_thread::sleep_for and stamps frameBegan with the steady clock again. So the pacer's clock and the frame timer's counter are two separate clocks, and under a script the pacer is simply skipped. The fix is to give the pacer the counter's time. I convert PerformanceCounter::Counter() and Frequency() into a SwapPacer::Clock::time_point. The conversion takes whole seconds first and then the remainder, so that counter times a billion does not overflow an int64.

I also read the time just before SDL_GL_SwapWindow and pass it to AfterSwap along with the return time, because the pacer now wants to know when the swap was asked for as well as when it came back. The sleep becomes PerformanceCounter::Wait, which sleeps for real when unscripted and, when scripted, hands the wait as ticks to the script. The harness can then advance its counter or ignore the wait. frameBegan is read from the counter too, so all three times share one clock. This means the IsScripted early return goes away, along with the <thread> include here, and <chrono> comes in.

Converting nanoseconds back to ticks truncates, so a scripted frame may come up a tick short. A test should run the loop with the pacer's waits applied and short work per frame. After a warm-up it should check that every frame time the mode sees is close to the display's refresh period.